Rating labels are right-aligned on a single line. When a figure is too wide for its label, its start gets clipped, so a value like 1250 can read as 250. Wide figures in these labels should shrink to fit or show a visible cut mark, the way number fields already do, and never read as a different number.

Today setupLabel sets the label's alignment and text colour and nothing more. Only setupTextField can call figures::keepWhole, and only when s.field.wholeFigure is set. That flag sits in TextFieldSpec, so a label spec has nowhere to ask for it. A right-aligned QLabel draws its whole text in its own font and clips it at the edges. For a figure, losing the leading digits is the worst kind of clipping.

I'm moving wholeFigure out of TextFieldSpec and into ControlSpec, so both kinds can carry it. numberField and setupTextField then use s.wholeFigure, and ratingLabel sets it. I could have added a separate flag in a new label sub-spec, but one flag with one meaning is simpler. setupLabel calls a new keepWhole(QLabel*) overload. That overload paints through an event filter only when the text needs to shrink or be cut; otherwise the label paints itself. It has to respect the label's margin, its indent and its right-to-left alignment. Tests should cover four things: a fitting figure is unchanged, a too-wide one shrinks, an unfittable one ends in the cut mark, and calling keepWhole twice installs only one filter.